When the EEPROM exchange with a board fails, the front end only learns that the step failed, not why. Today a socket that cannot be created, sent on or closed looks the same as a board that never answers. Also, when a model name or the 256-byte EEPROM is read back, the bytes only go to the text log, and the front end has to scrape them from there. I want each failure in this exchange to record its cause, as the other board exchanges now do. I also want the model name and EEPROM bytes handed to the front end directly, so it can report failures properly and show what the board returned.

Eeprom_applay is a state machine over the UDP link. At kCreated, kSent and kClosed it waits for UDP_IsIdle and then moves on, or drops to STEP_FAIL if UDP_Result is not 1. At kSend it fails when UDP_Send does not return 1. At kAwaitReply it fails when the kUnicastReply countdown reaches zero. None of these paths records a reason, so the engine only knows the step failed. The version/config broadcast step, the jump-to-bootloader step and the upgrade step are all getting calls to e.NoteFailure with a FailReason. This file should follow the same pattern so the front end sees the causes the same way everywhere.

For the socket paths I want a small SocketFailed(Engine&) in the anonymous namespace. It notes FailReason::kSocketFailed and returns STEP_FAIL, so each ternary keeps its shape and only the failure arm changes. The sibling files define the same helper locally, and I'll keep that rather than hoist it into a shared header now. It's two lines, and putting it next to the state constants keeps each file self-contained. The timeout at kAwaitReply is different: the socket worked but the board went quiet. So I note FailReason::kNoReply there before setting STEP_FAIL. Because the helper is evaluated inside the ternary, the reason is only noted on the failing branch. Success paths never touch the failure record.

For the reads, Act already prints the model name and the EEPROM dump as hex through e.Log.Say. I'll add an Answer helper that copies count bytes, starting at reply offset first, out of e.Buf.UDPReply_Get into a std::vector<uint8_t>. It then passes them to e.Log.Panel().AnswerRead with a BoardAnswer kind: kModelName uses kReplyModelName and kModelNameLength, and kEeprom uses kReplyEeprom and kEepromLength. These are the same offsets and lengths the printing loops use. The version read elsewhere checks e.Log.Barred() before touching the panel, and I do the same. When the log is barred nothing is copied and the panel isn't called. This needs <vector>. The set-model-name path stays a plain log message because it reads nothing back.

An edge case is the count conversion. count comes from the length constants, so static_cast<size_t> is fine. A negative value would be a caller bug, and every caller passes a constant. The existing Say calls stay the same, so text output for users who read the log is not affected. I should also check that NoteFailure behaves sensibly if it is called after an earlier reason was already recorded in the same run. That logic lives in the engine, not here.

A test should cover four things. First, drive each socket failure point (create, send, sent-result, close) and check that the engine records kSocketFailed and the state becomes STEP_FAIL. Second, let the reply countdown expire and check for kNoReply. Third, a successful kGetModelName or kGetE2p256 exchange should deliver exactly the reply bytes at the right offsets and lengths to AnswerRead with the matching BoardAnswer. Fourth, a barred log should deliver nothing.